When textures decode on first use, the loader reads an archive picture's whole bytes only to learn its width, height and alpha. For large items that is wasted work. The loader should be able to learn the shape from just the start of the file. The fuzz target for the image codecs must then also ensure that a probe of a file's start never gives a shape different from what a probe of the whole file gives.

The fuzz target currently probes once, over the whole input, and checks the PNG probe against the decoded image. The codec's probe signature now also takes the full file size next to the bytes at hand, so that call has to pass nSize twice. The real change in behaviour is in the PNG probe. Its plausibility check, IsPlausibleForDataSize, used to weigh the header's claimed dimensions against the bytes it was given. With only a 4096-byte prefix, that check would refuse large pictures the full file would accept. That is why the probe is told the file size and judges against it, rather than the loader simply probing the prefix as if it were the file.

The harness should pin down the new contract. I probe the first nSize/2 bytes while stating the whole nSize as the file size. If that half probe succeeds, the full probe must also succeed, and the width, height and alpha must be equal; otherwise abort. A refusal on the half is allowed, since a header that runs past the bytes at hand is refused. I use half the input rather than a fixed prefix because fuzz inputs are short, and halving cuts the header at varying points. Inputs too short to hold the signature are simply refused, which RunPngJob already does. The half probe cannot catch reads past nSize/2 through the sanitizer, because the rest of the buffer is still valid memory. A wrong read would probably show up as a shape mismatch. The existing PNG decode-versus-probe condition stays the same, only rewrapped.